Several GUI tests script the same yield-wizard answers for a method 4 run (Ry 0.80), and each copies the three pages that follow the files page. Those copies should live in one shared place, so that a change to the wizard means editing one spot rather than hunting through every test.

Right now QueueYieldTable in this test file queues four dialog handlers on f.scripted.dialogs. The first picks the PRM and PAR files, clicks Option1 and then OK. The next clicks Option4, Option7 and OK, and the last two just click OK. YieldResult and RunYieldWizard in other test files repeat those same trailing three pages and differ only in the first page. My plan is a helper in the shared test support, QueueMethod4Run(f, firstPage), that queues the caller's first page and then the fixed tail. It goes next to QueueYieldWizard, with a declaration in the support header, and that header needs <QDialog> included. I would rather pass a callable for the first page than add a parameter for the option number, because the first pages are not all alike. RunYieldWizard already takes an arbitrary firstPage.

The order of the handlers has to stay exactly the same, because the scripted queue is consumed in sequence. For the callback I take a std::function by const reference and hand it to Then. The lambda here captures f by reference, and the fixture outlives the run, so that is fine. While I'm in this file I'll move <algorithm> down into sorted include order. The existing tests that go through this path should give the same results afterwards, and that is enough to show nothing changed.